When the program is closing and an archive unpack is stopped partway, the failure comes back with the bare text "cancelled". That reads as if the user cancelled something, which they did not, and it tells them nothing about why their game did not finish unpacking. The stop should produce a clear, complete sentence saying that the unpacking was stopped because the application is closing. That text should be defined once, in a place that callers and tests can share, so that every stop path reports exactly the same words.

Right now the unpacking code keeps a file-local `STOPPED` constant, "cancelled". It is used in four places. `copy_entry` and `copy_stored` return it between chunks. The planning walk in `unpack_into` puts it in the `refused` failure. The `stopped` lambda builds an `UnpackStep::Stopped` failure from it. When a copy is stopped, `copy_entry` and `copy_stored` also set the third member of `UnpackError`, the `stopped` flag. `unpack_into` reads that flag in two places: after a copy on its own thread, and on the earliest error that `copies.finish()` reports from the threads that copy large entries. The word itself is the problem. It is shown to the user, it suggests a cancel they never asked for, and the test compares against a literal copy of it.

I'll replace the local constant with one public constant, `UNPACK_STOPPED`, defined next to `UnpackStep`, so callers and the test refer to the same text. The comment on `UnpackStep::Stopped` and on `UnpackRules::stop` should name it and say plainly that the stop means the program is closing.

That leaves the question of the `stopped` flag. I could keep it and only swap the text. But then every stop site has to set both fields in agreement. The new text is a full sentence that no read or write error would produce, so the text alone can identify a stop. I'll drop the flag from `UnpackError`, build the stop errors as `UnpackError{false, UNPACK_STOPPED}`, and have both checks in `unpack_into` compare `error.text == UNPACK_STOPPED`. Since `text` is a `std::string` and the constant is a `char const*`, the comparison is by content. The cost is that anyone who builds the same sentence by other means would also count as a stop. I accept that for a single shared constant.

Some things need checking as I go. `failed(...)` and `UserError(...)` are now passed a `char const*` where they used to get a `std::string`, so I need to confirm they accept it. I also need to find any other code that sets or reads `UnpackError::stopped`, because it will stop compiling once the member is gone. Stops that happen on the copy threads still surface through `copies.finish()`, and they must still map to `stopped()` rather than to `rules.copy_message`. Otherwise the closing message would be wrapped as if it were a copy failure for a path.

The existing test, `AStopEndsTheUnpackBetweenEntriesAndWithinOne`, covers both stored and deflated compression, and stops both before the entry and partway through it. It should now expect `UNPACK_STOPPED` as the verdict instead of "cancelled", and it should still require that `big.bin` is either absent or shorter than the full 8 MiB. That pins down two things: that a stop inside a chunked copy surfaces with the shared text, and that the text is not mistaken for a copy failure.